The app tests rebuild the program's start-up and shutdown by hand. Settings, menu, tray, bus connection, callback slots, first scan and device notifications are restated step by step in the test fixture, and so is the teardown. Nothing ties that copy to what the program really does at launch and on "Quit", so the two can drift apart without any test failing. I want the tests to drive the program's own start-up and shutdown, so that the order and behaviour they check is the one users get. Test helpers that several suites copy should live in one place.

Today `wmain` runs a fixed sequence inline: `load_settings`, `build_application_menu`, `tray_create` (returning 1 if it fails), `bus_client_new` and `bus_connect` with a balloon chosen by `report_connection`, filling the four callback slots, `device_rescan`, and `tray_register_device_notifications`. After the loop it clears the device table, disconnects the bus if it is connected, deletes the client and frees the menu. `AppTest::start` and `AppTest::shut_down` retype almost all of that. The copy already differs from the program: it never calls `report_connection`, so the connection balloon is never exercised. Any reordering in `wmain` would leave the tests passing on a sequence the program no longer follows.

The fix is to move start-up and shutdown into the app layer as two calls that `wmain` and the fixture both use. `wmain` then just starts, pumps messages until the quit message, and shuts down. `start()` in the fixture only prepares the machine: it adds the bus, with a bumped `protocol_version` for the refusing case. Then it calls the shared start-up, asserts it returned 0, and checks `bus_connected`. `shut_down()` calls the shared shutdown and still nulls `bus_client` so the fixture's later checks see a clean state. I prefer this to keeping the fixture's copy and adding checks that it matches the program, because one sequence cannot drift from itself.

One problem is the `notifications` flag. The old fixture could simply skip registration, but the real start-up always registers. So the "no notifications" case has to be made on the machine: failing `RegisterDeviceNotificationW` once with `ERROR_NOT_ENOUGH_MEMORY` before start-up. That is closer to the truth anyway, since what the flag means is that the registration call fails. Something I still need to confirm is that the shared start-up treats a failed registration as non-fatal and still returns 0. Otherwise the assertion in `start()` breaks that case. The same goes for a missing or refusing bus: start-up must succeed with `bus_connected` at 0, and only a tray failure should make it fail.

With the callback slots now filled inside start-up, a test that wants to watch readers end has to replace the reader-stopped slot after starting. For that I'm adding a small counter at file scope that counts each stop and forwards to `on_reader_stopped`, so the program's handling still runs.

The shared-helper cleanup runs alongside this. The temp-directory dance (mkdtemp, chdir, remove_all) is copied in `AppTest`, `ProgramTest` and the soak fixture. It becomes a folder object held as a fixture member. It is probably built before `SetUp` and torn down after `TearDown`, which keeps the working directory valid for the whole test. The stick-report builder goes to its own header, and `pad_report`, the counted reports and the device-table count move to the common test header. `AppTest::report` and the settings file helpers become thin wrappers, and the soak fixture derives from `ProgramTest` instead of repeating its setup.

The tests that matter most are the ones that still hold after the move. Start-up with a working bus connects. A missing or refusing bus leaves `bus_connected` at 0 and probably shows its balloon now. A failed notification registration still starts. After every test the bus has no pads, `table_count()` is 0, and no handles are open or misused.